When Kavrin cannot take its data folder, it always exits as though another copy were already running, even when the folder simply cannot be created, opened or locked. A script or launcher therefore cannot tell "already running" from "broken folder". The other outcomes use bare numbers that --help never explains. The folder failures need separate exit codes, every exit path needs a stable, documented code, and --help should list them. Also, the environment variable that scripts the dialogs is honoured by every build. Only test builds should read it.

Right now `run` and `run_without_window` return literal numbers: 0 for help, version and a normal end, 2 for a refused command line, and 1 for the other start failures. The restart lambda also calls `std::_Exit(1)`. When the data folder lock fails, the code prints the error and returns `kAlreadyRunningExit`, whatever the reason was. `lock_data_folder` returns `Result<Holding>`, and its error only carries text to show. `DataFolderLock::take` builds that text for three different failures: the folder cannot be made, it cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`. The caller has no way to tell any of them from a real second instance.

The cause is the type, so I want the platform function to return the distinction itself. I could make the caller match on the error text or add a code field to `Error`. Matching text is fragile, and a field on `Error` changes a type used everywhere to serve one caller. Instead I am changing `lock_data_folder` and `DataFolderLock::take` to return either the holding or a small refusal value with an `in_use` flag and the error to print. `take` sets `in_use` only on the `EWOULDBLOCK` path and marks the other three failures as unusable, each with its existing context text. The `EINTR` retry loop stays as it is. `run` uses `std::get_if` on the refusal and maps `in_use` to the already-running code, and everything else to a new unusable-folder code. Whatever wraps `DataFolderLock` into a `Holding` for the Linux `Platform` probably needs the same change, and I still need to look at it.

With the codes given names and meanings, I am replacing every literal in this file with the named constants. That includes the `_Exit` in the restart lambda, so a failed restart reports a start failure under the same number. The meanings table sits next to the constants so that `help_text` can list them. That way the help text and the code cannot drift apart as easily. The context-failure path already returns something of its own, and I should check that it lines up with the listed 101.

The dialog script is a separate concern that touches the same startup path. At present `run` reads `kDialogScriptVariable` from the environment in every build. I am moving the lookup into a helper that reads the variable only under `KAVRIN_TEST_HOOKS` and returns an optional `Result`. An empty optional means no script was given, so the normal front-end branch runs. A present-but-failed result still stops startup with the start-failure code. In a build without the hook the helper always returns empty, so the variable is never read there and the `else` branch behaves as before. The test harness must build with the hook defined. I still need to check the build files for that.

Edge cases are mostly about classification. A folder that exists but is not a directory should fail at `open` and come out as unusable, not in use. A lock held by another process is the only case that gives exit code 3. Help and version keep printing to stdout and returning 0.

Tests should start two instances on one folder and expect 3 from the second. They should point the data directory at a path that cannot be created, such as one under a regular file, and expect 4. A bad command line should give 2. The help output should list every code in the table. In a test build, a dialog script file that cannot be read should give a start failure. In a normal build, setting the variable should change nothing.